When the window connects to a live telemetry server, the frames it receives reach the window's log and the SiDS server, but they never reach the mission archive named in conf.ini. A live pass therefore has to be captured and imported into the archive by hand afterwards. The live session should also write into that archive as frames arrive. If the archive cannot be written, the status line should say so, and the session and the log should keep running.

In LiveController::ConnectTo I build the decoder hooks, wrap them for SiDS sharing when sidsSender_ is set, and hand them to a new LiveSession. Nothing sends frames to the archive. The view probably gains an archiveWriter factory that takes the host and port and returns a writer, or null when no archive is configured. I call that factory, wrap the hooks with ArchiveLiveFrames the same way the SiDS sharing is wrapped, and then create the session. The writer needs an owner that lives exactly as long as the session. The CLI listen path declares its writer before the session because the session's decoder queues to it. Here I can get the same ordering by making the writer a child of session_. Qt deletes children after the parent's own destructor has run, so the writer outlives the session's decoder. Keeping it as a separate controller member instead would mean tracking teardown order by hand on every reconnect.

For reporting, I connect the writer's Failed signal to view_.setStatus. ShowSessionStatus rebuilds the status text, so it also looks up the child writer with findChild and appends Error() after the SiDS status whenever that text is non-empty. That way a failure is not lost when the status is rewritten. Tests should check that received frames land in the archive and read back as the same records as the log, and that an archive that cannot be written leaves the session and log running while the failure shows in the status line.